Apply and Reset live inside the window code, so their sequence of key check, write, remove and the answers they give can only be exercised through a shown window. They should run the same way with no window, so that a test can drive whole sequences and record what each one says and shows. The window also needs to let the user stop a slow wait for the gateway, and to return the focus sensibly once an action ends.

Today the shared window state defines `BusyStep` itself and holds a bare `savedKey` string that the status refresh fills in. Both concepts belong to the actions, not to the window. I want the engine to describe what happened and what it is asking through a dialog interface. The window turns that into words and boxes, and a test turns it into a table. So the busy step has to move to an engine header that both sides can include, and this state header includes that header in place of its own enum. I am not keeping a copy here, because two enums of the same name would clash.

The saved key becomes part of a `MachineStatus` record, which also carries the settings that decide instead of ours. The window stores the whole record as `machine`. The card text stays as words in the current language, alongside it. I keep `managedLine` as the rendered sentence, since the language can change without a fresh read. The rule stays the same: an empty key field only takes the key when the status was read anew.

Some comments need to change with this. `focusedControl` now means the control the user last chose. The window returns the focus there when an action ends, unless the answer sends it elsewhere; for example, an empty key sends the focus to the key field. The `busy` comment changes too: only what can stop the wait takes input, because stopping is allowed only while checking the key. The keyboard tests should pin down where the focus lands after each box. Other tests should cover what a screen reader hears during each busy step, and sequences of Apply and Reset run with no window.